Every append from the Python host is copied into a buffer the channel owns, even when it is large and the host's bytes never change. Large appends should be read straight from the host's own buffer, held alive until the request is done, so that no copy is made. This should not starve the thread that completes requests while a host appends in a loop.

Today `ChannelDataSender::send` takes a `Chunk`. If the rows are at most `kPackedRowsMax` bytes, it copies them into a shared pack block and drops the chunk. Otherwise it moves the chunk in as it is. The Python binding always builds that `Chunk` by copying the bytes object, with the interpreter lock released. For a large append that copy is pure overhead, because a bytes object is immutable. I'll have `send` take `AppendedRows` instead, so it can hold either a taken `Chunk` or lent bytes with an owner. Small appends are still packed, whichever kind they are. An owned `Chunk` is moved in. Lent bytes whose owner is set become a `PackedRows` whose block is an aliasing `shared_ptr` to the lender's owner, pointing at offset 0. That needs `block` to point to const, and the length has to fit in `uint32_t`. Lent bytes with no owner, or larger than that, fall back to a copy.

The edge cases are an empty append, which skips packing, lent bytes without an owner, and oversized lengths. The owner may be released on any thread, so `Channel`'s comment has to say so. `kPackedRowsMax` moves to the shared header. Tests should pin down three things: a lent large append keeps its owner alive until the request is released, small appends are still copied, and an append with no owner is copied.